The customer record editor is one very large source file, and it also carries a test-only static setter that swaps out the tax-code chooser. Tests have to remember to clear that setter in both setup and teardown. The editor's tab construction should live apart from its behaviour. The chooser's test substitute should belong with the chooser itself and undo itself automatically when a test ends.

Today EditorAnagrafica::costruisci builds every tab in a single long function inside the editor's main source file. That file also holds private helpers: text read/write shims for line edits and combos, the document-type table, and a style-icon cache. On top of that, the editor exposes a static impostaSceltaCodiceFiscale that stores a std::function in a function-local static. The fixture must call it with an empty function in both SetUp and TearDown, otherwise a test's answer leaks into later tests. I plan to split costruisci into costruisciAnagrafica, costruisciPersonaFisica, costruisciProcuratore, costruisciTitolari and costruisciRischio. Each takes the page's QVBoxLayout and lives in a separate schede source file, so the header needs a forward declaration of QVBoxLayout. The shared helpers move to a detail header, and the text shims move to a common controlli module.

For the tax code, the hook belongs with the chooser. Its header will offer ScegliCodiceFiscale and an RAII SceltaCodiceFiscaleScriptata that installs its answer on construction and restores the previous one on destruction, so nesting works. The fixture will hold it in a std::optional. Tests should confirm that the chooser answer is still taken and that reset restores the real chooser.